Every test fixture that touches the document's global state repeats the same setup and teardown: reset the globals, flush the object list, then do it all again afterward. This is copy-pasted and easy to get wrong. Fixtures like FinishRooms should get that clean starting and ending state from one shared place.

Right now FinishRooms derives directly from ::testing::Test. Its SetUp calls ResetGlobals() and ObjectList.Flush() before setting the program directory, drawing name, ZoomDivisor, MetricUnits and CurrentView. Its TearDown flushes ObjectList and calls ResetGlobals() again. Other test files probably carry the same boilerplate. I'm adding a small support base class, testsupport::CleanStateTest, in tests/support/clean_state.h. It does the reset and flush in its own SetUp and TearDown, and FinishRooms inherits from it instead of from the gtest base.

The ordering subtlety is that FinishRooms still overrides SetUp to set its fixture-specific values. Those assignments must run after the base reset, or the reset will wipe them out. So either the derived SetUp calls the base SetUp first, or the base does its reset in its constructor and destructor, which gtest runs around SetUp and TearDown. I need to pick one and check it. FinishRooms no longer needs its own TearDown.

A quick check is that a second test in the same binary sees an empty ObjectList and default globals, regardless of what ran before it. Other fixtures with the same pattern can move to the base too.